The "drive letter and colon" check is written out twice, once in the path-text helpers and once in the file-name code that decides whether a typed text names a file. The two copies could drift apart. Keep one shared check that both places use, with no change in behaviour.

Right now ExtendedLengthPath uses a private IsAsciiLetter helper inside the anonymous namespace of the path-text helpers. It tests for a letter, then a colon, then a backslash. NamesAFile in the file-name code has its own IsAsciiLetter and repeats the letter-plus-colon test twice: once for the part after "\\?\", and once as the local driveLetter flag that lets a drive colon pass the scheme check. I will pull the letter-and-colon part into a public StartsWithDrive, declare it in the path-text header, and have both callers use it. Each caller keeps its own backslash test, because NamesAFile's final return accepts "C:foo" without a backslash. StartsWithDrive has to check size() >= 2 before it indexes. The callers still check size() >= 3 before they read index 2.

The file-name code needs the header include, and its own IsAsciiLetter can go. The ExtendedLengthPath test should spell out the expected plain form of each case instead of computing it from a prefix check. That makes the round trip through PlainPath explicit: the "\\?\C:" input reads back as "C:\…", and a pipe path is left unchanged.